The source tree has no single formatting style. Some files split one-statement loops, ifs and short function bodies across several lines, others keep them on one line. Some put function braces on their own line. Trailing namespace comments are spaced differently. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole codebase brought to one consistent, tool-enforced style, with no change to behaviour.

In this protocol table file, every one-statement loop and early return is split over two lines. Examples are the loops that fill `protocols_` from the loaded file or from `StandardProtocols::all()`, the loop in `protocolNames()`, and the `return false` in `protocol()`. `filePathUnder` is a one-line return spread across three lines. Other files follow other habits: Allman braces on functions in the stress event code, `} // namespace` with one space, long `arg(...)` chains wrapped by hand, and option parsing that crams `if`/`else if` chains onto single lines. No single rule produces all of these, so any editor's auto-format churns whatever it touches.

I would rather define one formatter configuration and apply it to the whole tree in one pass than hand-edit files one by one, since only a tool keeps the style from drifting again. The rules I'm aiming for: a wide column limit of about 120, attached braces, short loops, ifs and function bodies on one line when they fit, and two spaces before trailing comments. Where an `if` has an `else`, the branches go on separate lines, which is why the option-parsing chain expands rather than shrinks. The risk is changing meaning. Comments such as the one on later entries winning and the note that a failed save is skipped silently must stay attached to the same statements, and no code may move. No new test is needed. The existing suites, including the protocol round-trip test and the store benchmarks, should behave exactly as before. A formatting check in the build would probably be worth adding later.